Every copy of the program reads and writes one settings file, vantrel.ini, whatever the executable is called. When the same build is installed under another name, such as flowcfg, or several builds sit side by side, they all share one file and overwrite each other's settings. The settings file should follow the name the program was started under: flowcfg uses flowcfg.ini and vantrel-1.6 uses vantrel-1.6.ini. It should sit beside the executable when that folder can be written to. Otherwise it goes under the XDG config location in a vantrel folder. An explicit settings path still wins.

Today Program's constructor falls back to SettingsFilePath() when options.settingsPath is empty. That function produces a fixed vantrel.ini no matter which executable is running, so renamed copies collide. The constructor needs a fallback that knows the program's own path, so I add ProgramSettingsFilePath(). It probably works out the running executable and hands it to a pure helper, SettingsFilePathFor(path), and that helper uses SettingsFileName(program) for the file name. Keeping the name rule and the location rule as separate functions that take plain strings lets me test them without depending on how the test binary itself is named or installed.

The name rule needs care around dots. A genuine extension such as flowcfg.bin or tool.v2 is dropped before adding .ini. A version suffix like vantrel-1.6 must stay whole, which probably means only an extension starting with a letter counts as one. A leading dot (.hidden) is not an extension. A trailing dot (trailing.) is left in place, giving trailing..ini. An empty program name falls back to vantrel.ini, so nothing ever ends up with a bare ".ini".

For the location, I keep the file next to the executable when that folder is writable. That preserves today's portable behaviour. When the folder cannot be written, and probably also when it does not exist, I use $XDG_CONFIG_HOME/vantrel/<name>.ini, so an installed copy still gets its own file. The test pins down the name table and both branches. It sets up a writable temp bin folder for the beside-the-program case. It points a nonexistent installed folder at an overridden XDG_CONFIG_HOME for the fallback case. It restores the environment variable afterwards and cleans up the temp directory. Other callers of SettingsFilePath() still need a look to decide whether they should move too.